ZFilter's fast float path checks the object's exact dynamic type, so every subclass falls back to ZEffect's slower double work area. Subclasses that route channels should be able to use the direct float frame loop too, and still see their own routing applied.

Right now ZFilter::processBlockFloat runs the frame loop on floats directly only when typeid(*this) equals typeid(ZFilter). It does this because a subclass such as the test's SwappingFilter may route channels around processBlock, and ZEffect's float path reaches that override. So every derived effect loses the fast path, even one that never touches routing, and the code needs <typeinfo>. I'll remove the typeid check and keep the condition numInputs <= 2 && numOutputs <= 2 together with runChannels. The contract changes: a subclass that routes around processBlock now has to route around processBlockFloat as well. The header comment needs to say that.

In the test, SwappingFilter gets a processBlockFloat override that swaps the output pointers the same way its double version does. When there is only one output, it maps both slots to outputs[0]. The float part of the test should then confirm that swapped float blocks still come out swapped compared with plain ZFilter. This time they go through the direct loop.